Emptying the Karteikarten table with one plain DELETE (no WHERE), as a script or the tool may do it, leaves the in-memory card image stale: it still holds the deleted cards. Later reads from the connection then report cards that no longer exist. The card image must stay correct after such a bulk delete, just as it already does after updates.

Today bestandAufStand creates the Kartenbestand once and registers kartenGeändert through sqlite3_update_hook. That hook forwards every changed row of main.Karteikarten to the card image. The gap is SQLite's truncate optimization. A DELETE without WHERE clears the table without visiting its rows, so the update hook never fires and the image keeps every card. An update of all rows is fine because it goes row by row, which the existing test already covers.

I could detect a bulk delete afterwards by comparing counts and rebuilding. A simpler fix is to switch the optimization off. SQLite disables it when an authorizer returns SQLITE_IGNORE for the table's SQLITE_DELETE action, so each row is deleted and reported to the hook. I install the authorizer, zeilenweiseLöschen, right beside the update hook. It only answers IGNORE for Karteikarten in main, and it must check that the database name is non-null, because other attached databases and tables should keep the fast path. Setting an authorizer expires statements already prepared. They are prepared again, which should be harmless, but it is worth noting at the call site. The authorizer probably needs to be left alone by any other code on this connection, which still needs a look. The test should run DELETE FROM Karteikarten after the earlier changes and check that the image matches the table, which is empty.